Several yes/no state variables are plain `int`s that get compared against `Flag_True` and `Flag_False`. One example is the products-screen "changed" marker. This makes the intent unclear and leads to awkward tests. These variables should be genuine booleans, read and written as true/false, and behaviour should stay exactly as it is.

Right now `Syouhin_Changed` is declared as `extern int`. Its header comment says it becomes `Flag_True` after any product field write, and `Syouhin_Reset` here clears it to `Flag_False`. The same pattern shows up in `Popup_Lock` checks, `Flag_EnterCommitted` and `DenpyouList_Shown`. With an int, any nonzero value counts as set. That is why the demo main assigns `1` directly, while the tests assign `Flag_True` or build the value with `c.SyouhinChanged ? Flag_True : Flag_False`. Turning these into `bool` lets callers just assign or test the value. It also means this file no longer needs to include "ui/Flags.h" just to get the two constants.

Changing the type alters the declaration in the header and the definition, so every writer has to be updated together. That covers the reset here, the exit tests, the demo main, and the margin and unit-chooser code that set `Flag_EnterCommitted`. Anything that still compares against `Flag_False` probably compiles, but it should be converted to plain truth tests. `Kokyaku_Changed` keeps its int form for now. The tests should pin down that a reset clears the flag, and that the exit sequence sorts only a master that is both changed and holds more than one record.